Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example WaitGuard.h sits ahead of Twips.h. Long plat::ui::waitFor calls and a few other statements are not laid out the way the formatter wants. The tree should come back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

This file is frmLogin. Its include list has "platform/ui/WaitGuard.h" placed before "platform/ui/Twips.h", which breaks the alphabetical order the formatter enforces within the block. Three plat::ui::waitFor calls are also written on one line: one in LocateSwitchboard and two in cmdLogin_Click. The formatter wants these broken after the opening parenthesis, with the arguments on the next line. Other files carry the same drift. In dlgEditName and clsDataServer the ExecuteDCMD and GetFileList waits need the same break. The include orders elsewhere are off too, such as QWidget sorted ahead of QPointer. One lambda body in the TlxWaits test is under-indented. An assignment to m_bNothingToList is split across two lines but probably fits on one.

The right approach is to run the formatter and accept its output, not to reflow lines by hand or rewrite the waitFor calls into another shape. That keeps the result reproducible on every machine. The changes are purely textual. The lambdas, their captures, the -1 argument and the alive checks stay exactly as they are. Reordering includes could in principle expose a hidden dependency between headers, so the build still needs a look afterwards. No new test is needed. The existing suite, including the TlxWaits cases, should pass unchanged, and a format check should report nothing left to fix.